Setting a cutout's page to an index outside the model's page range should be refused, with no change at all, not to the saved bytes and not to the screen's current texture. Today nothing guards or tests this, so a bad index could corrupt the cutout or drop its texture.

ApplyCutoutPage on the texture screen takes a page index, writes it into the selected cutout's page field (a uint8_t) and refreshes screen->texture from that page's name. It returns 1 when it applies. The existing test only covers moving to a valid page that has no name, where the texture is cleared. An index equal to model.pageCount, or -1, would probably be truncated into the uint8_t and stored silently. I want such values checked against the range 0 to pageCount − 1 before anything is written, returning 0 and leaving the model and texture alone.

In the test I first assert that `without` is pageCount − 1, so the last valid page sits right next to the rejected one. Then I snapshot Bytes(), call with pageCount and with -1, expect 0 from both, and expect the bytes unchanged and the texture still non-null. The existing step that applies `without` then confirms the boundary page is still accepted.